The SQL text that the database control sends for schema work (creating tables and indexes, changing and dropping columns) is assembled inline inside the control's methods and private helpers. The only way to check it is against a live server, and we cannot do that for all four DBMS kinds. Quoting of odd names, the primary-key constraint name, the MySQL charset tail and Oracle/DB2 index naming have no direct checks. I want each statement's exact text checked per DBMS in plain unit tests, with no connection, and with the control producing the same SQL as it does today.

Today IQVDBCtrl::CreateTable builds its CREATE TABLE text in a switch on dbms. For MSSQL it is "CREATE TABLE" plus the quoted owner.table and the body, with no key; the key is added afterwards by a separate ALTER ... WITH NOCHECK ADD CONSTRAINT ... PRIMARY KEY CLUSTERED. For MySQL it adds an inline PRIMARY KEY when keys is non-empty, then ENGINE=MyISAM and a charset chosen by d.connection.GetCharset() == 1 (utf8, otherwise latin1). Every other kind gets a CONSTRAINT named by PrimaryKeyName, which is "PK_" plus the table, cut to 27 characters in all. The index helpers, PrimaryKeyName, DerivedIndexName, IndexColumns and CreateIndexStatement, sit in an anonymous namespace in the same file. Nothing outside that file can reach them.

The cause is the coupling. Statement text depends on the connection object and sits beside execution, so a test needs a database. I will move these builders into a header of their own as free functions in qvdb. They take the dbms, owner, table and the already-made pieces (body, key list) as plain values, and the charset as an int rather than the connection. CreateTable then calls the table builder with d.connection.GetCharset() and keeps its error logging and the MSSQL clustered-key ALTER where they are. The index loop calls the moved CreateIndexStatement. The column-change and column-drop statements belong with these, since their forms differ per DBMS: ALTER COLUMN, MODIFY, MODIFY(...), DROP(...) CASCADE CONSTRAINTS. Wherever the alter path builds them now also has to switch over, and that still needs a look. I prefer this to driving everything through the sync fixtures, which only cover the databases we can stand up.

The edge cases are mostly quoting and length. A table name containing the closing quote character must have it doubled, "]" for MSSQL and a backtick for MySQL. The dropped column "c]" shows that only the active DBMS's quote character is escaped. PrimaryKeyName of a 26-character table must come out at 27 characters. For Oracle and DB2 the index is named "table_index" only when the two lengths sum to less than 29. Otherwise it becomes "IDX" plus ClockNameNumber, and the sequence there must make two calls in the same second differ. DESC is kept only for MSSQL, so Oracle drops it silently.

The test should pin the full text for dbms 0 to 3 for create, change and drop. It uses a table name with a quote character for MSSQL and MySQL, a long name for Oracle and a plain one for DB2, and passes an empty key list for MSSQL to match how it is used. It should check the 27-character key name. It should build one index with a descending second column and compare the MSSQL and Oracle forms. It should also assert that two CreateIndexStatement calls with a 28-character table give different text, which shows the fallback name is unique.

The include goes into both the control source and the test file. Since the builders are pure, the SQL the control sends should stay byte for byte the same.